Disabled controls currently draw their text in one fixed grey whatever colour scheme is active. On schemes with grey backgrounds that grey disappears into the control. On dark schemes it can even look brighter than the control's normal text, so a disabled control looks more prominent than an enabled one. Disabled text should always look fainter than the same control when it is in use, and it must stay readable in every scheme. That includes controls drawn in their active (highlighted) state. Controls whose style sets no text colour can keep the platform-style grey.

The stylesheet builder now writes one `:disabled` rule per style class, and each rule sets the colour to a constant `#808080`. The comment says this imitates the platform's own disabled labels. That works on a white form. The trouble is that schemes give controls their own text and background roles. A grey background swallows mid-grey text, and dark text on black becomes brighter once it is disabled. Any fixed colour fails in at least one scheme, so the disabled colour has to come from the control's own colours.

My plan is to blend the text role with whatever the text sits on, taking the midpoint of each channel with rounding. For a control with a Back role, that is its background. Without one, it is the screen's FormCol. If the control has a Back role and carries the active property, it sits on HighlightCol instead. The midpoint is always nearer the background than the real text is, so it reads fainter. It still differs from the background whenever some channel of text and background differs by more than one, so there it never disappears. Other options, such as dimming the alpha or keeping a grey per scheme, would either depend on how Qt composites the text or need tuning for every scheme, and a plain mix needs neither. Styles with no Fore role keep `#808080`, because they draw in the platform's palette and there is nothing to mix with. I'll move the hex formatting into a helper that RoleHex and the new rule can share. The colour function also goes in the header, because tests and other code need to compute the same value. That header then needs to include the style classes header so it can name StyleClass.

The active case gets its own rule, keyed on the active property and `:disabled`. I only emit it when the style has both Fore and Back roles, which matches the active computation in the function. If text and background are the same colour in a scheme, the mix returns that same colour. Nothing is lost there that was readable before, so the test should skip that case.

Existing tests that looked for the exact `#808080` pixel need to ask the function for the expected colour, passing the style and the active state. A new test should place a disabled label for every non-grid style with a text colour, plus an active variant where the style has a background. It should render them in every scheme, take the pixel farthest from the underlying colour, and check two things: that pixel is closer to the background than the enabled text colour is, and it still stands clearly apart from the background.